The number-files fuzzer and the scene fuzzer each carry their own copy of the same setup. Each has a function-local static holding the large Scene_reading buffer (about 400 KB), made once. The number-files fuzzer also has a one-time block that silences diagnostics, points the memory folder at the nonexistent root, builds the data paths (aborting with a message if that fails), and resets and lays out the start scene. Because these copies sit side by side, they can drift apart. I want both fuzzers to draw this setup and the reading buffer from one shared place, with each fuzzer behaving as it does today.

In the number-files fuzzer, the first call to LLVMFuzzerTestOneInput runs a lambda once. It sends diagnostics to /dev/null, sets folder.root to root, and calls build_data_paths, aborting with "fuzz_number_files: <root>: <err>" if that fails. Then it calls reset_scene and build_layout on start. Separately, reading() hands out a heap-allocated Scene_reading that is never freed, so it is never destroyed at exit. The scene fuzzer has an identical reading() and probably a similar setup block of its own. The project already has memory_scene_folder.h for code the fuzzers share, so that header is where this belongs.

My plan is to move the one-time setup into a single helper, serve_scene_files_from_memory. It takes the fuzzer's name for messages, plus root, folder, paths and start, and it is called from a static const bool initializer, which still runs exactly once. The buffer moves into a shared fuzz_reading() that is made once and deliberately never freed, as today. I am keeping the helper parametrised rather than letting it own the folder and paths as globals. Each fuzzer has its own root directory and its own Memory_folder, and the scene fuzzer uses paths as well, so the callers should keep them. The name argument keeps each fuzzer's abort message pointing at the right fuzzer.

Every reading() call in both fuzzers becomes fuzz_reading(). That covers read_number_file, load_number_file, save_scene_files, load_scene_files, and the staged and file members used by stage_scene_conf. The header needs declarations for both functions, and whatever builds the fuzzers must compile and link their definitions. The setup has to run in the same order as before, with diagnostics silenced first. The round-trip findings must stay unchanged, including the rule that lets file 3 be refused. To check this, I would run each fuzzer on its existing corpus and confirm it starts without aborting and reports nothing new.